When a send run fails because the server's certificate comes from an issuer nobody trusts, or because logging in would send the password in the clear, the user only gets a generic box with the run's end reason. They have no way to settle it for the next attempt. The user should be asked instead, so that they can trust that server or allow the login.

Right now CampaignSender::OnRowFinished writes each row's outcome into the list and counts it unless its result is NotSent. OnFinished releases the lock, updates the buttons, and shows end.reason in an information box unless the user ended the run. The run layer now fills in untrustedCertificate and plainLoginRefused on a failed row. The main window wires ServerQuestion from both the sender and LookBeforeSend to the trust handler's Ask. So the sender needs to keep the first row that carries either mark. At the end it emits ServerQuestion with that outcome and SettingsSnapshot(), and that replaces the box.

I keep only the first such row. A run with many recipients could hit the same fault on every one, and asking only once avoids a stack of dialogs. I ask at the end of the run, not per row, so the question never comes up in the middle of a run. I take the stored outcome with std::exchange, which resets it, so the next run doesn't see a stale question. The question takes priority even when the user ended the run, since the certificate still needs settling. RunEnded is still emitted either way. A test should check these cases: one question for many marked rows, none for plain failures, the box for ordinary reasons, and a cleared state between runs.